Error messages that quote text from outside the program, such as names and values read from files, should show it readably. That means a short piece, decoded as UTF-8 or Windows-1252, with control characters and invisible or direction-changing characters escaped, so a bad name can't garble the message. The message code needs the same byte-to-character decoding the code-page conversion already does, not a second copy of it.

In this file the Windows-1252 byte mapping (`CodePointOfByte`, using the `kHighControls` table for 0x80–0x9F) and the UTF-8 decoder `DecodeUtf8` sit in the anonymous namespace, so only the converters here can use them. The new quoting code has to walk text one character at a time. For valid UTF-8 it needs each character's code point and length. Otherwise it needs each byte's Windows-1252 character, so it can decide what to escape. Writing a second decoder or copying the table would let the two drift apart. I'll close the anonymous namespace right after the table and declare both functions in the header. The doc comments move there too, and the header gets `<cstddef>` for `std::size_t`. I'll rename the byte mapping to `Windows1252CodePoint`, because the old name says nothing about the code page once it is visible outside this file. `Windows1252ToUtf8` just calls it under the new name.

Some edge cases matter. The five undefined bytes map to the control with the same number, which the quoting code will escape. `DecodeUtf8` returns 0 on invalid input, so callers should run it only on text that `IsValidUtf8` has accepted. Tests should pin down that 0x98 gives U+02DC and 0x9D gives U+009D. Bytes below 0x80 and from 0xA0 up should map to themselves. Overlong forms and surrogates should decode to length 0.